Two problems with how Quillo handles scripts. A malformed line far down a script is only reported after earlier steps have already run. It should be rejected up front, with exit status 2, the line number, and no output. Also, "quit mail" with Mail not running wrongly fails.

Right now a script appears to be read and run step by step. So "launch mail", a comment, then "| orphan" probably launches Mail before the orphaned continuation on line 3 is reported. I want the whole script parsed first, so any fault stops the run before anything happens. The existing test already checks that an unreadable first line gives status 2 and mentions "line 1". The new case checks status 2, "line 3" in the error output, and empty standard output.

The second problem is in step matching. "quit mail" seems to be matched to a pattern with a wildcard word (quit OTHER, meaning any application). That form fails when the app isn't running, while the Mail-specific form would treat nothing to quit as success. Matching should prefer the form whose words literally match over one that accepts any word. Then "quit mail" under --virtual-time with no Mail running exits 0.